The cross index reader takes the whole converter state, although it only touches the entry table, the key table, the 0x0A heading list and the two heading cursors. Its tests therefore build a full state and write each dump to a temporary file before reading it. Failures are checked against bare numbers such as 134, 9 and 11, and nothing checks that reading stops after a failure. The reader should depend only on what it uses, and its tests should be quick and readable. They should name the exit status and the rule each expectation checks, and show that a failure ends the read.

Today ReadCrossIndex(LineReader&, ConverterState&, Console&) reaches into the state for the entries, the keys and headingLists.list0A. The fuzzer's use shows that the single-line and member-line lookups rely on state.singleCursor and state.memberCursor. Every test wraps a ConverterState and a test::IndexRun in a local struct. It goes through test::ReadIndex, which makes a TempDir, writes index.txt, opens an InputFile and hands a LineReader to a std::function. That is a lot of machinery for feeding a few lines of text. The state dependency also hides what the reader really touches. A test could pass by accident if the reader read some other part of the state.

I want the reader to take the three tables as one bundle, plus the single cursor and the member cursor as separate size_t references. The cursors probably outlive one reader call as part of the converter's state, so they stay references the caller owns rather than becoming part of the bundle. I could keep ConverterState and only hide the file plumbing in a helper. That would leave the reader coupled to everything in the state, and the word index reader is moving the same way, so both readers should get the same narrow interface. Once the reader needs no state, IndexRun can own an EntryTable, a KeyTable, a HeadingList and the two cursors itself. The dump can come from test_support's in-memory line source instead of a file. IndexRun then carries the status and the printed output, and a Keys accessor takes a pointer to the KeyRecord member to read. That lets the cross tests and the word tests share one shape, crossKeys versus wordKeys.

Other code has to follow. The header comment must say where each key and heading goes and which cursor each kind of line uses. The fuzzer has to build the bundle from state.entries, state.keys and state.headingLists.list0A and pass the state's cursors, in a lambda, because ReadIndexInput still hands it a ConverterState. The support header drops its include of test_support.h, so the test files include it directly. Any non-test caller of the reader needs the same adaptation and still needs a look.

For the tests, the expected statuses become ExitStatus names: kGroupWithoutBracket, kBadIndexPosition and kNoTabAfterKey. The expected skip message comes from a shared helper rather than a hand-written byte string. In the big grouping test I attach a rule to each head's expectation, so a failure says which behaviour broke. Those rules are: the first member takes the group's heading, and a repeat member for the same entry adds only its heading. The next members take the headings that follow. A single line adds its key and heading, and a member behind it inherits both. A member past the end of the heading list gets the key alone. The empty-heading-list check gets a message too. The member-without-group test checks through Keys returning "-", not through the raw key table.

The edge worth pinning is that a failure really ends the reader. Each failure case reads a group line "80:g[0C][20:0]", then the bad line, and I append "C0:[10:0]" after it. That member line targets entry 1, since entry 1 begins at block 0x10. If the reader kept going, entry 1 would receive a key, so asserting Keys(r, 1) is "-" shows nothing after the failure was read. Before the failing line, the group line alone adds no key, as the member-without-group test suggests.

The page-header cases keep their shape: only two hex digits after "ID=" make a header, and the output stays empty with kSuccess. Only the run type and the status type change there.